The help message that F1 (or Esc 1) brings up is a hand-written block of text. It does not follow the key tables, so it drifts whenever a binding changes or a key is added. The help should be made from the same tables that drive the keys and the key bars. Its look at several screen sizes, with function keys and without, should be pinned by golden screens.

Today ShowHelp builds a fixed list of wide strings. It covers commands with state.prefix, the panel, the command line, dialogs and the F1/F10 line, and it picks the last line by state.functionKeys. None of it is tied to the tables that actually bind keys, so a new binding only reaches the help if someone remembers to edit it. The key bars already sit beside the tables. So I give each table row its help line too and let HelpLines(prefix, functionKeys) assemble the help: the title first, the prefix commands, then each table's keys, and the function keys last, named as Esc and a digit when the terminal has none. ShowHelp then just passes those lines to ShowMessageBox. Keeping the help in commands.cpp and merely cross-checking it against the tables would keep two copies of each line alive.

The key-table test should check that every bound key's name appears in the help in both modes, mapping F1–F10 to "Esc N" with F10 as Esc 0. The dialog Space entry there also now expects DialogAction::Choose. In the views test I add golden screens: 80×25 with and without function keys, 50×15 at the top and scrolled to the end with a scroll of 99, and 200×60. Each asserts that DrawMessage succeeds before it compares the screen, so an overlong help that fails to draw stops the test instead of comparing a blank screen.